Long flat operator chains such as "1+2+…+n" currently count each link as a level of nesting. Past the depth limit they fail with "nested too deeply", even though nothing in them is really nested. Such chains should be accepted at any length. Real nesting should still be bounded, and the documented limits and their error messages should say exactly what counts.

Today the header describes kEQMaxNestingDepth (256) as covering parenthesis levels, operator chains and function calls alike. A left-deep tree like add(add(…,n-1),n) therefore exceeds the limit once the chain is long enough. The evaluator recurses through the first argument of every link, so the evaluation depth grows with chain length as well. My plan is to stop counting the first argument of a two-argument function node as a level. Walks over the tree then follow those first arguments in a loop and recurse only into the other arguments, where depth stays bounded. Simply raising the limits would only move the point of failure, and deep recursion would still risk the stack.

In the header I only need to rewrite the two comments so the documented rules match. Nesting depth counts parentheses, calls, prefix and postfix operators, and right-nested operands, but not chain links, and I give the exact messages. The evaluation depth comment should add that chains of two-argument functions that are not evaluated in a loop, such as registered ones, still count. A test should check that a very long "1+2+…" chain evaluates and simplifies. It should also check that 257 nested parentheses fail with code 1 and the stated message.